When a window's page process dies and the front end comes back, the page interface (window.__TRELLIS__) is not reliably there when the page's scripts start. Every reload, however many crashes happen in a row, should begin with the interface in place, so front ends can count on it from their first line.

Today WindowBuilder::build assembles a window's page in several separate steps: it constructs the WebPage, calls install_page_channel and answer_permission_requests, sets the page on the view, and later runs apply_engine_settings. I suspect the path that rebuilds the front end after its process dies does not go through exactly these steps, or does them in an order that lets a document start before the interface exists. Rather than patching the recovery path alone, I want one function, make_window_page, that builds a page with its interface, its permission answers and the window's engine settings, and hands it to the view. Both the first build and every restart would use it, so they cannot drift apart. WebPage also gets a pointer to its PageChannel through set_channel, so the page can ask the channel what its documents said they open. On Qt that probably lets the new-window tests drop their engine-specific expectations, and the channel's raw-post test has to change with it. All of this still needs checking against the restart code.

The test should catch a race, so one crash is not enough. It kills the page processes 80 times, which gives 81 loads. On each load the page script records typeof window.__TRELLIS__ as soon as it runs and reports it 100 ms after the load event. The test waits up to 20 s for the i-th report, so a missing report fails with melvo's output attached. It counts the loads that did not see "object" and expects the count to be zero. One restart waits for the previous one to finish, so each report belongs to one load.